The spelling checker keeps state that depends on the text up to a given place, and it has no way to learn where the text changed. All it has is a revision counter. It needs the earliest offset touched since it last looked, so it can discard only what came after that point instead of starting over.

Right now TextBuffer only bumps revision_ on insert, erase, adopt and mapBytes. A consumer can tell that something changed but not where. State built from the text up to a place, like the spelling's context, then has to be thrown away completely. I'll keep a running minimum, changedFrom_, that each mutation lowers. insert and erase take the lower of it and their offset. adopt and mapBytes set it to 0, since they can touch every byte. A read-and-reset accessor returns the value and puts back INT_MAX to mean "nothing changed". That needs <climits> and <utility> for std::exchange.

I start changedFrom_ at 0, so the first caller treats the whole text as new. The minimum is taken before the empty-string and n <= 0 early returns. That is conservative, but it matches how revision_ is bumped. Note that this is a single consumer's cursor: a second reader would take the first one's changes away from it. Tests should pin down several things: the minimum over two edits at different offsets, INT_MAX on a second take with no edits, 0 after adopt or mapBytes, and 0 on a fresh buffer.